When checking whether another instance of the program is already running, processes started by other users from the same installed executable are counted, so a user can end up waiting on someone else's session. Only the current user's own instances should count, because each user works on their own data.

OtherInstanceRunning walks the numeric entries in /proc, skips its own pid, and compares each process's exe symlink with the canonical path of our executable. The comment on the read_symlink failure assumes that other users' processes drop out because their link cannot be read. That does not hold for root, which can read every link. It may also not hold for a shared installed binary. So another user's instance counts as ours. I will stat each /proc/<pid> entry and skip any whose st_uid differs from getuid(). That is cheap, happens before the symlink read, and states the intent directly instead of depending on permission errors. A failed stat, such as a process that has just exited, is skipped like the other transient cases.

The test needs root to start the copied executable as another user, using setpriv with uid 65534. The directory and file modes must let that user run the copy. The test must wait until the launcher has exec'd into the program, then expect false. It then starts our own instance and expects true. The test helper has to accept launcher words and expose the pid.